The toolbar picture generator and the dialog picture generator each keep their own copy of the transparent canvas helper and of the loop that draws each glyph and saves it as a PNG. Bug fixes have to be made twice. One shared version should serve both generators.

Today `MakeToolbarPictures` and `MakeDialogPictures` each define a local `Glyph` struct holding a name, a width, a height and a `std::function` draw callback. Each also has its own anonymous-namespace `Canvas` helper. Each then runs the same loop. For every glyph it paints a transparent ARGB32 premultiplied image, calls `Prepare` and the callback, and saves NAME.png into the directory. On a failed save it returns false; otherwise it appends the file name to `files`. I want this to live once in the shared art source next to `SaveBmp` and `Prepare`, with `Canvas`, `Glyph` and `SaveGlyphs` declared in the common header.

I take the glyphs as a `std::initializer_list`. That way both callers can keep their brace lists inline without building an array first. The header then needs `<initializer_list>` and `<QStringList>`. The toolbar generator can return the helper's result directly. The dialog generator must return false early and then go on to its parchment and splash pictures. A test should check that file names and their order, and the stop on the first failed save, stay as they are.